The XML parser's entity handling lets a document spend unbounded work during entity declaration. The check for circular declarations walks through the values of every declared entity that a new value names, and none of that walking counts against the per-document expansion budget. A crafted DTD can therefore make the parser do large amounts of work without ever expanding an entity. That walk should be bounded and report an error when it runs out. The overall budget should also be tightened to a size tied to the largest request body the server accepts, not an arbitrary megabyte.

Today `refers_to` does a traversal from a new entity's value. When `deep` is set, it pushes the value of each declared entity it names, once per visit thanks to `visit_mark_`. That part is cheap per entity. The cost comes from scanning each pushed value, which is as large as expanding it, and nothing is charged to `doc_.expanded`. So a chain of declarations whose values reference many large entities makes each new declaration whose name is already referenced rescan everything reachable. Only real expansion is bounded by `kExpansionLimit`. I want the walk charged to the same budget, because from the attacker's side scanning a value and inserting it cost the same. A separate counter would just be a second knob to tune. To report the failure I pass the declaration's position `at` into `refers_to`. When the budget is exceeded I call `fail` with "entity expansion too large" and return true. The caller treats true as a refusal, but it then also calls `fail` with the circular-entity message, so I need to check how `fail` behaves when called twice. Probably only the first error is kept; if not, the caller must tell the two causes apart.

I'm also lowering `kExpansionLimit` from 1 MiB to 256 KiB and updating its comment to 16 times the largest accepted body, so the limit has a stated basis. That body limit lives elsewhere and should be confirmed to be 16 KiB. Tests should cover a DTD whose deep reference walk exceeds the budget and fails at the declaration with the expansion message. They should also confirm that ordinary declaration chains and real bodies still parse, and that true cycles still report the circular error.